The script test fixture builds its own copy of the bot setup that the moderation tests already have: master, trigger, access and safe lists, the bot's name and channel, the connected socket, event feeding and channel filling. Script tests should share one bot setup with the moderation tests so the two cannot drift apart.

Today ScriptFixture derives from BotFixture. Its constructor sets config.Master to "Boss", config.Trigger to "!" and config.Channel to "Home". It puts Helper on AccesNames and Friend on SafeNames, sets CurrentName to "MorvaBot" and CurrentChannel to "Home", then calls connect(false). It also defines feed, which appends "\r\n" to a line before receive, and fillChannel(op), which adds MorvaBot with "0002" or "0010" flags and then Joe, Jim, Friend and Helper. This is probably the same world the moderation fixture builds, so I want ScriptFixture to derive from ModerationFixture and drop the copies. Only config.Channel = "Home" stays, since that is the script-specific part.

The moderation fixture lives beside the moderation tests, so I move it into support next to the other shared helpers. Every moderation test that includes it then switches to "support/moderation_fixture.h". I still need to check that ModerationFixture really provides feed and fillChannel with the same signatures and flags, and that it connects the same way in text mode. The existing script tests are the check: any that feed events or fill the channel as operator or non-operator should pass unchanged.